The command-line `--potential-png` and `--field-png` outputs write only the bare grid in the chosen palette. They ignore the `--scale` and `--legend` options, so they never match what the program's own Export Picture produces for the same run. The CLI pictures should be enlarged by the requested scale and, when asked, carry the same legend. The potential's legend should run from 0 to 1, and the field's from 0 to its largest strength. Scripted exports and interactive exports should then give identical images.

Today both PNG outputs in `RequestedOutputs` call `EncodeGridPng` with the grid and `options.palette`. That function fills a bare fine-grid image and nothing more, so `options.pictureScale` and `options.legend` never reach it. The GUI export goes through `ComposePicture` with a `PictureRequest`, and the CLI has not caught up with that.

I'll have the CLI build the same request the GUI builds. It takes the grid, palette, scale and legend, and sets a legend maximum for the field. Then I encode the composed result with a new `EncodePicturePng` that takes its width and height from the picture instead of assuming `FineGridSize`. I'd rather not widen `EncodeGridPng` with more parameters. The composer already owns enlargement and the legend, so encoding its output keeps one code path for both front ends. `EncodeGridPng` can stay as a thin wrapper for any remaining callers.

The potential keeps the request's default legend maximum, which I expect is 1. The field needs its largest strength. I'll take it from `FieldMaximum(sim.FinePotential.data())`, since the field is computed from the potential as it stands at the end of the run. The encoder drops the top byte of each pixel word, so only RGB ends up in the file.

The test should run the CLI with a seed, charges, spectrum palette, `--scale 2` and `--legend`. It should then rebuild the simulation in process, call `UpdateField`, and compose both expected pictures. The check is the exact size, 404 by 404+56, plus zero pixel mismatches against the composed pixels masked to RGB. The field's legend maximum should be checked specifically, because a wrong maximum would still give the correct size.